The numeric helpers only truncate toward zero. The game now needs a way to turn a real-valued result into a whole number by rounding to the nearest value, with ties going to the even neighbour. It also has to avoid undefined behaviour when the value is NaN or out of range, as the truncating helper already does.

Right now the only conversion next to the namespace close is TruncateToInt32. From its comment, it saturates. Rounding a long double by casting it would drop the fraction and would be undefined outside the target range, so I need a separate rounding helper. I'll return std::int64_t, because results can exceed 32 bits. I'll use std::nearbyint and not std::round. In the default rounding mode it sends halves to the even neighbour and raises no inexact exception. std::round would always push halves away from zero.

Edge cases: NaN maps to 0. After rounding, I compare against the int64 limits cast to long double, inclusive, and clamp there. That way huge values and infinities saturate instead of overflowing the cast. Tests should pin down 0.5→0, 1.5→2, 2.5→2, -2.5→-2, NaN→0, and ±infinity→min/max. The file also probably needs to include <cmath> and <limits>, which is still to check.